The test file that checks our JSON reader and writer against QJsonDocument does not follow the project's formatting style. Wrapped function signatures and continuation lines of long calls are aligned to the opening parenthesis. The project style wants a fixed indent instead. The file should be brought in line so formatting checks and reviews stay clean.

The logic of the file is fine. Only its layout drifts from the project style. The signature of referenceText breaks after the wavelengths parameter and aligns the rest under the opening parenthesis. The qFatal calls in compareWriters and compareReaders push their continuation arguments out to line up with the first argument. The project's formatter probably wants no alignment after an open bracket, with a fixed four-space continuation indent. Under that rule the whole parameter list of referenceText moves to one indented line after the opening parenthesis. The qFatal continuations drop back to a four-space indent from the start of the statement.

I reformat whitespace only. The tokens, the message strings, the two-thousand-character truncation via left(2000), and the row and column arguments all stay identical, so behaviour cannot change. I do not restructure or rename anything while I am here, so the change stays easy to review. No new test is needed. The existing comparison tests should still build and pass unchanged, and a formatter run over the file should report nothing further. Other files in the project may need the same treatment, and I should check them too.